The right-click popup menu builds its own menu by hand in the desktop code. It only appends plain string items with command ids, separately from how the window's other menus are built. Popup menus should come from the same building code as every other menu. That way their items, ids and handler lookup stay consistent and do not drift apart.

Today Win32Desktop::PopUpMenu walks the main window record's components to find the Menu with the requested role. It creates an empty popup with CreatePopupMenu and appends each item's caption with AppendMenuA, tagging it with MenuCommandId(component, item). That duplicates menu construction that probably also exists wherever window menus are made. The records now bind menu items through an ItemChosen event with an item index, so any copy that only knows captions and ids risks diverging. I want one builder that takes the window record and the component index and returns a kit::UniqueMenu. The popup then gets whatever that builder produces, still freshly for every popup.

For this I include the menus header and call BuildMenu(*mainWindow_->record, component). I keep the early return when the menu cannot be made, and I keep the cursor position and TrackPopupMenu logic unchanged. The local menu reference becomes unused, so I index components directly. I still need to check that BuildMenu assigns the same command ids that the WM_COMMAND handler decodes. A test should pin down that choosing a popup item dispatches the handler bound to that item.